When a download from several registers is cancelled partway through, the registers that had already sent their whole table are forgotten. Their baselines are never recorded, so the app treats what they hold as unknown. Cancelling should still leave the page as it was, but any register that completed its transfer should have its baseline kept, just as after a finished download.

Right now TransferController::finish wraps the row and baseline handling in a check on m_cancelled. Recording the held rows through recordDownload, emitting rowsReceived, and recording empty tables for registers whose outcome is a Done download with no held rows all happen only when the transfer was not cancelled. So a cancel throws away baselines for registers that had already finished cleanly. That is wrong: the data those registers sent is complete and known. The cancel is only meant to stop the page from changing.

I'll narrow the m_cancelled check so it guards just the rowsReceived emit, next to the existing compareCategory < 0 condition. The baseline recording for held rows and the empty-table pass over m_outcomes will then run in every case. I prefer this to keeping a separate cancelled branch that repeats the baseline logic, because the logic stays in one place. The empty-table pass still needs the received set, so that set moves out of the branch with it. A register that was cut off mid-table should not end up with a Done outcome, so it still gets no baseline; I should check how outcomes get marked on cancel to be sure. m_held and m_baselines are still cleared afterwards. A test should cancel a multi-register download after one register finishes. It should assert that no rows reach the page, that the finished register's baseline is recorded (empty when its table was empty), and that the unfinished one has none.